When a field reference sits inside a button object on a layout, it appears to be counted in the file's total of fields placed on layouts, so that total comes out too high. Such a field should still be recorded as being on the layout, but it should not be counted in the file's fields-on-layouts figure. The report's per-file numbers should reflect only real field placements.

Pass 2 already tracks whether it is inside a button object. It sets `in_button_object` on a BUTTON object so that the script reference there counts as a button script. The state ends with the object and with the layout, so a later Text object's script reference is not treated as a button script. Field references go through layout handling that adds them to the layout's `layout_fields` and probably also bumps the file's `fields_on_layouts` counter, without looking at that button state. I need to confirm that in the layout-field handling. The fix should gate only the file-level count on `in_button_object`. I would rather not skip the field entirely, because the layout ought to keep knowing the field is referenced on it.

The existing `ButtonStateEndsWithItsObjectAndItsLayout` test is the natural place to pin this down. I will put a `field_ref("F", 1, "Main")` inside the button object and add a `FieldCatalog` with `text_field("F", 1)` so the reference resolves. Then I will expect layout 1's `layout_fields->count()` to be 1 and the file's `fields_on_layouts` to be 0. The existing checks stay: one button layout for script 1, no FILE_MISSG counts on either layout, and `in_button_object` false at the end. Together they keep confirming that the button state does not leak past its object or layout.